The index-writing test only builds indexes over a few column types, so we can't tell whether indexes written over byte, currency, single-precision, binary and GUID columns come out right. It matters most for descending keys, nulls and variable-length binary values. A bug in how those keys are encoded or ordered would go unnoticed until another reader such as mdbtools or Access choked on the file. The test database should also carry indexes over each of these remaining types, some ascending and some descending. The existing checks should then confirm that every row is present in key order with correct statistics.

WriteDatabase currently creates the People table and its indexes, plus a small table whose unique key is tested for case-insensitivity. The main test then walks every index in the file and checks row counts, key order and statDistinct. It expects at least 6 of our own indexes plus 7 from the catalogue. Those indexes cover only the text and numeric types used in People. Byte, currency, single, binary and GUID keys have their own encodings, especially for negative values, floats and variable-length data, and none of them are touched.

Rather than write a separate test per type, I'll add one more table, Kinds, to the same database. It gets one column of each missing type and one single-field index per column, and the descending flag alternates across the indexes so both directions show up. This way the existing verification loop covers the new indexes for free. That loop is generic over all indexes in the file, so it checks order and distinct counts without new assertion code. The only test-side change is raising the lower bound from 6 + 7 to 6 + 5 + 7.

The data needs to hit the edge cases. I'll use 700 rows, likely enough to push the index past a single page. The byte column gets nulls every 13th row, and its values wrap because i * 37 is truncated to uint8, so the index sees many duplicates. Currency spans negative and positive values around zero. Single spans negatives and fractions, which exercises the sign handling in float keys. Binary values range from empty up to 12 bytes, with a field size of 12, and are null every 17th row, so both empty-versus-null and prefix ordering come into play. GUIDs are fixed 16-byte patterns supplied through FromBytes; whether that is the right setter for a GUID column is worth a quick look in the recordset code.

The test should pin down that every index over these columns holds all 700 rows, in the declared direction, with the right distinct counts, and nulls ordered consistently. If the writer mis-encodes any type, the existing order check will fail on that index.